The simulated race flight used by the flight window tests lives only inside that one test file. Now a new pair of tests needs the same flight with its loft: a text-fit test and a screenshot test that walk every window in every interface language. The flight has to be available to them as well, so that all the tests open exactly the same simulated flight instead of each keeping its own copy.

Today this test file defines a local Flight struct, an ArchivedDownload plus the loft GeoPoint, and a SimulatedFlight(zeroFix) helper. The helper builds a sim::FlightSpec with seed 7 and 60 km and sets the serial, firmware and download time. It fills rawSlots from sim::GenerateFlightLog, then walks the records backwards to find the last fix of kind 0 and uses it as the loft. The new every-window fixture needs the same thing: its OpenFlight calls SimulatedFlight(true) and places f.loft into a LoftSetting. It probably should not include a test .cpp or copy the generator.

So I am moving Flight and SimulatedFlight into a shared header, flightview/simulated_flight.h, under namespace wing::test. This file then includes that header in place of logger-sim/flight_log.h and pulls the names in with using-declarations, so the existing tests stay the same. The body has to move without change, including the seed, the metadata and the choice of the last kind-0 fix, because the existing assertions depend on those values. The test that matters is that the current flight window tests still pass unchanged. The build setup probably needs a look so that the new header can reach the logger-sim generator.